The MIDI transport reaches the editor's windows through one grab-bag of optional callbacks. Any window can assign these callbacks, and nothing says who owns them. When a callback is unset, the call silently does nothing, and a test has no clear way to stand in for "the windows above" except by overwriting global slots. I want the transport code (sending CC, program requests and sysex, sequencer play/record, volume, polling, showing the setup window) to speak to the windows through small, named interfaces. Each window should plug in its own piece and unplug it when it goes away. Tests should be able to supply one recorder for all of them.

Today this module includes a shared links header and a call helper. Every outward notice goes through call(midiLinks().something, ...). That covers the out-lamp flash after Send_CC, Send_PR and Send_sysex, and the volume shown when the channel is Key_Piano_Module::MIDI_CH. It also covers the play and record indicators in Seq_Start_Stop and Seq_Record, the edit-buffer request timer when recording stops, the set-up window going off-line in Poll, and Show_MIDI_Setup. The links object is one struct of std::function slots. Anyone can write to any slot, and the page that writes it has to guard its own lifetime with a QPointer captured in a lambda. Unset slots are skipped, so a missing hook never shows up anywhere.

The cause is that the seam is shapeless. One global bag mixes lamps, panels, the piano, selection, settings, the set-up window and timers. It has no notion of installing a thing and later taking it back out. I will split it by audience. The lamps port gets triggerIn, triggerOut and triggerKbd. The panels port gets showVolume, showSeqPlay and showSeqRecord. Further ports cover the edit-buffer request timer, the set-up window (off-line, show, status, port search), the piano, settings and so on. All of them live in a new TransportPorts header. In this file each call becomes a plain virtual call on the port the notice belongs to, for example lampsPort().triggerOut() and panelsPort().showVolume(value).

I could keep the callback struct and just group its members, but that leaves ownership loose and the unset-slot silence in place. Interfaces fit better. The front panel can become a small class holding the QPointer, and joinPanelsToTransport can return the Registration from panelsPort.install, so the panels detach when the registration goes away. One test object can inherit every port and log lines like "out", "volume", "play", "record", "timer1", "offline" and "setup" in order.

The edge case is nothing being installed. Each port accessor probably falls back to a do-nothing default, so a send with no window open still works. That fallback needs checking in TransportPorts. The early returns stay as they are: when MIDI_PC_OUTPUT_OUT is null, no lamp flashes. The check against the piano channel for volume also stays. The macOS module, the keyboard input class, the edit page and the shared test helper must move to the same ports in step. Once nothing uses the old links header and call helper, they can go.

Tests should pin the order of events. Send_CC logs "out" only when an output exists. Send_Volume on the piano channel logs "volume N", and on another channel it logs no "volume" line. Seq_Record(0) logs "record 0" and then "timer1". Poll logs "offline" before the inquiry sysex. Show_MIDI_Setup logs "setup". After a registration is dropped, the panels no longer receive calls.